The set-up's data-file benchmarks time reading the cache file by copying its bytes into memory. The set-up now maps that file instead, so the benchmarks no longer measure what actually runs at start. A benchmark is wanted that times getting the cache file's bytes the way the set-up gets them, on the same data sets as the existing ones, so the two costs can be compared side by side.

The ReadFile benchmark builds the path to the cache file from folder(range(0), range(1)), adds "data" and tv::CacheStore::kFileName, and repeatedly calls tv::read_file, which returns a copy of the bytes. Parse, ParseDoc, Hash and Load follow, all run on the {20, 250} and {1, 5000} argument pairs in milliseconds. The set-up now maps the cache file through tv::MappedFile::open, so the copy is no longer the cost it pays at start. I will keep ReadFile as a baseline and add MapFile next to it. MapFile uses the same path expression and wraps tv::MappedFile::open(file) in DoNotOptimize. I am adding it rather than replacing ReadFile because the point is the comparison, copy against map, on identical inputs.

MapFile is registered with the same two Args pairs and kMillisecond so its rows line up with the others. One catch is that opening a mapping may touch few or no pages, so the number probably reflects the setup cost more than reading the bytes. That is still what the set-up pays before it parses. Each iteration should release its mapping when the returned object is destroyed, and I still need to check that MappedFile does this. I will also update the file's header comment to say the bytes are measured both copied and mapped, and that Load is the whole load as the set-up runs it.